When a running step keeps producing output, the console refills its entire text on every update. With a full console of long lines, each new batch of output costs as much as rewriting everything shown, so the main thread stalls. Old text that has scrolled away also seems to linger in memory instead of being released. New output should only cost as much as the lines that arrived and left. After every update the console must still look exactly like one built fresh from the same lines, including line spacing, and it must keep the newest line in view.

Right now setLines returns early only when the lines are unchanged. Otherwise it stores them and calls fill, which runs setPlainText on the joined lines, selects the whole document and merges the line-spacing block format over all of it. For a running step whose output moves on, where a few lines leave at the top and a few arrive at the end, the whole document is rebuilt every time. A console holding hundreds of ten-thousand-character lines pays for all of them on each update. The document's undo stack is also enabled, and I suspect it keeps copies of text that has scrolled away.

My plan is to treat the common case as an edit to the document's two ends. A static helper, droppedLines, finds the fewest lines at the top of the old list that have to go for the rest to be the start of the new list. It returns the whole old count when nothing is kept. I want the fewest so that repeated lines such as x, x, x followed by x, x, x, y drop nothing. A private followOn then removes the text of the dropped lines from the top with one cursor selection and appends each new line as a block carrying the spaced format. It does the appending inside a single edit block and returns false when the lines don't follow on, and setLines falls back to fill in that case. I'll move the block format into a small spacedBlock helper so fill and followOn share it. Diffing the middle of the list isn't worth it, because changed or shortened output is rare and a refill is fine there.

Carriage returns are the trap. Qt turns a lone \r into a block break, or part of one with a following \n, so counting characters per line would no longer map onto blocks. I'll refuse the fast path when any dropped line contains \r, when the last old line does (the new block would join with it), or when any appended line does. Kept lines with \r in the middle are harmless because their characters stay where they are. A \n inside a line is different: it is a real block break, but each line's length plus one separator still adds up correctly, so removal by position still works. I'll also disable undo/redo on the document, since nothing here is ever undone.

Edge cases for droppedLines: identical lists give 0, pure additions give 0, an empty before gives 0, an empty after gives all, a changed middle line or truncated tail gives all, and overlap that only starts past the end gives all. In the header I'll document setLines' new behaviour and the helper's contract.

Tests: a table for droppedLines covering those cases, repeats included. Next, a parity test where a console is fed a sequence of line lists and must match a freshly built ConsoleView in lines(), text() and each block's text with its line height. The sequences cover markup-like and empty lines, carriage returns kept and dropped, embedded line feeds and unrelated output, and the scroll bar has to end at its maximum. Finally, 500 lines of 10,000 characters moved on by ten lines per round. Watching contentsChange, the removed and added character totals must each be 10 × 10001 per round, availableUndoSteps must stay 0, and the view must stay at the bottom.

Separately, a benchmark in the window benchmarks should check that a full console of long lines takes new output in under a frame.